The cloth step's shared formulas header cannot be compiled for WebAssembly. It unconditionally pulls in the x86 intrinsics header and calls the x86 prefetch instruction, so a WebAssembly build with a SIMD128 width fails. We want the same formulas to build for the WebAssembly module and stay unchanged on x86, so that one source of the step serves both targets.

Right now this header includes xmmintrin.h at the top and Prefetch walks the range in 64-byte steps, issuing _mm_prefetch with _MM_HINT_T0 on each step, with one last prefetch at bytes + size - 1. Both are x86-only. That breaks any translation unit that pairs this header with a WebAssembly width, and the rest of the project is already being split for WebAssembly: the path choice and the FP environment guard on __wasm__, and the layout checks on __wasm32__. I'll guard the include and the body of Prefetch on __x86_64__ or __i386__, not on __wasm__. That way the condition says exactly what the intrinsic needs, and any other non-x86 target falls through cleanly as well. On other targets Prefetch becomes a no-op that casts its arguments to void, so no unused-parameter warning fires. I'd rather keep the function and its signature than strip out the call sites, because the kernels still call it the same way on every width.

An empty Prefetch should be harmless, because widths on other targets probably don't read ahead (W::ReadsAhead). The SIMD128 width still needs a look to confirm that. The top-of-file comment also needs to name WidthSimd128.h. Tests should show the x86 kernels behaving exactly as before, and a WebAssembly build giving the same stepped results as SSE2, which is the other two-lane width.